The W3D reader's fuzz-seed generator defines all of its polyhedron mesh seeds inline: the mesh toolkit setup, the mesh-with-collection-member writer and eight named seed streams. Other test code that wants the same mesh streams, for example a records-oriented test or a second seed source, cannot reuse them without copying that block. The mesh seed definitions should live next to the other mesh test fixtures so that any test can obtain them by name. The generated seed names, chunk bytes and stream contents must stay exactly as they are today.

Right now the seed generator's `seeds()` function builds a map from name to chunk byte and stream. Its polyhedron section fills that map directly from a file-local `mesh_setup` and a file-local `mesh_with_member`. `mesh_setup` returns a `Setup` lambda. That lambda sets the target version and write flags, and when `fine` is true it also sets vertex, normal, parameter and index bit counts of 45, 30, 36 and 12. `mesh_with_member` serializes a `TK_Mesh` with a `TK_Reopen_Segment` appended to its collection. The mesh fixtures header already provides `emit_mesh`, `fill_mesh` and `read_meshes`, so these helpers belong there. Leaving them in the generator's translation unit is what makes them impossible to reuse.

I'll move `mesh_setup` and `mesh_with_member` into the fixtures header as `inline` functions. I'll also add a function there that returns the full polyhedron seed map with the same value type. The generator then shrinks to `all.merge(...)` of that map. I'm choosing a returned map over exporting each stream as its own helper because the generator already works in name-keyed maps, and a second section is moving to the same shape with `record_seeds()`. With `std::map::merge`, an existing key in `all` wins and the incoming node stays behind. The polyhedron names all share one prefix, so they probably don't collide with the stream or record seeds, but that is worth confirming. The seed names, chunk bytes (0x01, 0x07, 0x0D, 0x03, 0x02, 0x05, 0x09, 0x0B), versions, flags and compression choices must carry over unchanged so that existing fuzz corpora still line up.

Because the header now uses `TK_Reopen_Segment`, `std::make_unique`, `std::map`, `std::string` and `std::pair`, it needs the segments record header plus `<map>`, `<memory>`, `<string>` and `<utility>`. Marking everything `inline` avoids ODR problems when more than one test includes the header. The generator's file-local copies have to go, or they would clash with or shadow the header versions. The generator still needs `Setup`, `write_stream` and the toolkit types, and those probably reach it through the stream harness include. That should be checked.

For tests, regenerating the seeds before and after the move should give byte-identical streams under the same eight names and chunk bytes. A fixture test could also call the new map function, read each stream back with `read_meshes` and check that the read succeeds. That would pin down that the fine 907 setup and the raw-normals variants still round-trip.